File > Import doesn't do anything useful yet. Users who keep their links in a browser want to bring its bookmark file into the Locations list without retyping every site. Picking File > Import should open an Import window that accepts the bookmark HTML file a browser exports and reads it as HTML by best guess without extra setup. Each site should show up in Browse Locations under the category named after the folder that holds it, including folders nested inside other folders. Folder and site names with accents or escaped characters such as "&" must come through intact, and the chosen file name should be remembered for next time.

Today RegisterExchangeProcedures registers MonitorClipboard always and, when a progress runner is given, ExportMain and ImportVORNIX. Nothing answers to an ImportMain procedure, so the import entry has nothing behind it. The exchange tests follow the same pattern: their fixtures reset ProgramExportSettings, register the procedures with RunInProgressWindow, and unregister those three names again on teardown. I want a general import that runs in the real progress window, the way export and the Vornix merge do, with bookmark files as the first case that has to work end to end.

The Import window needs the same two lists the Export window fills: file names from History, to offer names used before, and the category names for a "selected category" choice. Those readers currently live in the export code as ReadExportedNames and ReadExportCategories, and the history reader hard-codes the type "Export". Copying them into the import code would leave two near-identical readers to maintain. Instead I'm moving them to a shared exchange location. The history reader takes the record type as a parameter, so it becomes ReadHistoryNames, and the category reader becomes ReadCategoryNames. Export then passes "Export" explicitly and otherwise behaves as before. Import registers as "ImportMain" beside the others, and both test fixtures have to reset ProgramImportSettings and add "ImportMain" to the names they unregister. Otherwise one test's registration or remembered settings could leak into the next.

The user test should be a realistic Netscape-format bookmark file rather than a minimal one, because a browser export is full of things a naive reader trips on. It needs a DOCTYPE and META header, an H1 that is not a folder, and a folder name carrying the escaped entity &amp;. It needs a DD description line after a link, an HR separator, and a folder nested inside another folder. It also needs UTF-8 text in both a folder name ("Cafés") and a site name ("München"). The nested "Local" folder matters most. "Town Hall" must land under "Local", its own innermost folder, and not under the enclosing "News & Weather". "Daily News" must still belong to "News & Weather" even though the nested folder closes after it.

The test works as a user would. Wait for Browse Locations, choose kMenuImport from the frame, and wait for the "Import" window. Check that the HTML format radio and the best-guess radio are chosen by default, since the promise is that no setup is needed. Then type the file name and press Return. I'll wait on the progress line "Processing Records: Process Completed" rather than a timer, then press kImportMainCancel and wait for the window to close.

After the import, the test should read the Locations browse list rather than the data file directly. That proves the imported records reach the view the user sees. It should wait until there are exactly three rows, then collect column 0 (the name) and column 2 (the category) for each row. The expected order is alphabetical by name, which probably reflects the browse's sort order. The HR and DD lines must not turn into rows, which the count of three pins down. Last, the INI key Import/Name should hold "bookmarks.html", so the next visit offers the same file.

The window-texts test should also open the Import window and check that its texts show whole. To make that realistic, it can seed import history with a full path and a short name, and set Import/Categories to "Selected Category" and Import/Category to "Arts and Letters". That way the combo boxes and the category choice are filled when the window is looked at.